When the app is shutting down while a file is being moved between two file systems, the exit step does not wait for that move. Such a move is a copy, a read-back check, and then removal of the source. If exit cuts in partway, the file can be left in both places, or the move can be left half-done. A copy that has already begun should finish, ending with the source removed, before exit completes. Exit should still refuse new writes that start after it begins. Users should never find a moved note duplicated after quitting.

`move_file` tries a rename first. When the source and destination sit on different file systems (the `CrossDevice` test file system simulates this), it falls back to copying. It writes the destination, reads it back to verify it, and then removes the source. The shutdown path drains the writes in flight and waits for them before it lets the process go. `write_file_atomic` already takes that tracker. `move_file` does not, so exit knows nothing about a copy in progress. Exit can end while the destination is published but the source is still there.

I want `move_file` to accept an optional pointer to the in-flight writes tracker. The copy should hold one entry in it from before the destination write until after the source is removed. An alternative the code suggests is to pass the tracker through to the `write_file_atomic` call that publishes the destination. That would only cover the write itself. Exit could then finish between publishing and verifying, or between verifying and removal, which is exactly the duplicated-file outcome. So the whole span has to be one entry. The rename path is a single atomic step and needs no entry. The pointer can be null for callers that don't track writes. If exit has already begun before the copy starts, the copy should probably be refused the way new atomic writes are, rather than start. Any callers of `move_file` that run during app life still need a look, so they can pass the tracker.

The test should block the verification read of b.md so the move is held mid-copy. It then starts `finish` with a long timeout on another thread. It keeps issuing `write_file_atomic` calls until one is refused, which shows exit has begun. At that point `finish` must still be pending. Once the read is released, `finish` should return 0. The move should report `MoveMethod::Copied`. a.md should be gone, and b.md should hold the original text.